When another program hands the app a local file, nothing useful happens: the app only checks at launch that the URL is a local file, and never lets the person put that file anywhere on their disk. It should ask a signed-in person which folder to use, then upload the file there under its own name. Files handed over while that folder choice is open should join it rather than replace it. With nobody signed in, the file is ignored. Separately, the desktop program shows no first-run pages after sign-in; the real welcome pages, closable with "Skip", should appear.

Today the delegate's only involvement with handed-over files is `canOpenURL`, which accepts a URL whose scheme is "file", and a block in `applicationDidFinishLaunchingWithOptions` that looks up `UIApplicationLaunchOptionsURLKey`, parses it, and returns whether it passes that check (true when there is no such key). There is no override for the application's open-URL callback, so a file handed over at run time goes nowhere. On the wizard side, `Dependencies::makeWizard` is empty by default, the desktop entry point builds the delegate with default dependencies, and so `showWizardDialogAnimated` has nothing to present; the tests paper over this by returning a bare `UIViewController` and calling `wizardClosed()` by hand.

For the open-in flow I want the delegate itself to act as the `KMDirectorySelectionViewControllerDelegate`, so the selected directory and the cancel both come back to the one object that knows which files are pending. Handing over a file, through `applicationOpenURLSourceApplicationAnnotation` or `applicationHandleOpenURL`, funnels into `openURL`, which drops anything `canOpenURL` rejects and anything arriving while nobody is signed in, then calls `openDirectorySelectionDialogForFileURL`. That wraps the picker in a navigation controller and presents it over the main navigation controller. On selection each pending file gets queued for upload into the chosen directory under its last path component; on cancel the pending ones are forgotten.

The awkward part is a second file arriving while the picker is up. Presenting another picker would either fail or stack dialogs, and replacing the first would lose the earlier file. So I keep a `std::weak_ptr` to the presented navigation controller in `m_openInSelection` and collect later arrivals in `m_joinedFileURLs`. A weak pointer, not a shared one, because once the picker is dismissed by any route I must not keep it alive or treat it as still open; `presentedOpenInSelection` answers whether that controller is still the one presented before deciding to join. Both the select and cancel paths have to clear the joined list so a stale file never rides along with the next hand-over. The launch verdict moves into `openURLApplicationDidFinishLaunchingWithOptions` with the same meaning as before, keeping the launch method short.

For the wizard I make the delegate a `KAWizardViewControllerDelegate`, so `wizardClosed` becomes an override that the wizard's own Skip reaches, and add a static `makeFirstRunWizard` that puts a `KAWizardViewController` inside a `UINavigationController` and sets the delegate via `shared_from_this`. I leave `makeWizard` as an injectable dependency rather than hard-wiring the real pages, because the headless tests still count how many wizards are made; the desktop `activate` now passes `makeFirstRunWizard` explicitly, and the test fixture routes through it too so the real pages are exercised.

Running the real picker and upload path in tests probably leans on dispatch queues during static teardown. The per-thread vector of current queues is itself destroyed at thread exit, so a static destructor touching a queue afterwards is at risk; switching to an intrusive chain of stack scopes with a plain thread-local head pointer removes anything for thread exit to tear down.

Tests should pin down several things. A file handed over before sign-in is accepted by the call yet leaves the login screen exactly where it was. After sign-in the first-run pages show a "Skip" control whose tap dismisses them with nothing left presented. A handed-over file brings up the picker, and choosing a folder results in the server holding the file with its original name and contents. A second file handed over while the picker is open joins it, so both arrive. Cancelling uploads nothing.